When a synchronized play runs through the embedded synthesizer, going from cue to play reloads the notes and reopens the device. The synthesizer's output then restarts with a gap. Playing should continue from the cue without reopening anything, so the sound runs unbroken from the cue. The test should confirm this.

In TMIDIChild::Play, a cued window that is then played still takes the load path. It calls player.Play again, which closes the device and opens it anew, and a synthesizer starts a fresh output and file at the lead's end. When the cue used the player and the player's owner is still this window's handle, I will resume the player and mark the window as playing instead of reloading. The synthesizer test then has to measure from the cue, not from the play. The file should run through the lead without a gap.

The test's harness is the problem. SyncPlayWith advances the clock whenever a thread sleeps on it, so during the lead the clock can outrun the synthesizer's rendering. I am giving it an overload that takes a ready predicate and advances only when that predicate holds, and yields otherwise. The existing signature forwards a predicate that is always true, so other callers keep their behaviour. The test passes keptUp, which requires the rendered periods to stay at or above kSynthBuffers minus two plus the periods played since cueMs. With that, the test pins the start at cueMs and the clock at playMs after the lead. It also checks that the rendered file covers the whole time since the cue.